The link simulator quietly accepts options that do nothing. Passing --ports or --aggressor-ports without any Touchstone file, or --tx-pin or --rx-pin without --ibs, is ignored without a word, so a user may think a setting took effect when it did not. Such a command should fail and name the option that is missing. The error-rate options (--ber, --require-ber) accept anything between 0 and 0.5, and --model-timeout accepts any positive number. Both should be held to values that make sense. The sweep tool must keep working when only some corners use a Touchstone channel.

Today ErrorRate lets --ber and --require-ber take any value strictly between 0 and 0.5. A rate like 0.3 is not a meaningful target for margins or bathtubs, and neither is a vanishingly small one like 1e-40. The range I want runs from 1e-18 to 1e-3, both ends included. The top end is roughly what a short run can actually count. The bottom end is far below any link specification. I will put the range in both help strings so the parse error tells the user what is allowed. --model-timeout currently uses Positive, so it has no upper bound. I will give it its own check, above 0 and at most 1e6 seconds, which is about eleven days. A longer timeout is no limit in practice, and a huge value may not convert cleanly into a wait duration, though I still need to check how the timeout is consumed.

The bigger problem is options that are accepted but have no effect. CompleteLinkOptions never asks whether --ports has anything to act on. When the channel is a loss or file channel, the ports are simply dropped. The same happens to --aggressor-ports without a Touchstone aggressor, and to --tx-pin or --rx-pin without an IBIS file. I could warn and carry on, but a warning scrolls past in scripted runs. I would rather refuse and name the option that is needed. The check goes first in CompleteLinkOptions, before any IBIS file is read. That way the user gets the plain "needs --ibs PATH" message rather than some later error.

The conditions need care. --ports pairs the ports of whichever Touchstone file is present. It applies when the main channel is Touchstone, and also when only an aggressor is, so it is allowed if either holds. --aggressor-ports only applies to a Touchstone aggressor; a Touchstone main channel does not satisfy it. For the pins I test s.ibsPath being empty and report --tx-pin ahead of --rx-pin when both are given. app.count is the right test because it reports whether the user typed the option, not what the default value is. The function returns an empty string when everything is fine, so the caller only checks for emptiness.

This stricter rule breaks the sweep tool. The sweep tool builds each corner's arguments as a product of axes. A sweep whose --channel axis mixes loss:5 and touchstone:/a.s4p, with one --ports setting, would pass --ports to the loss corner. The link simulator would now refuse that corner. So CornerArguments in the sweep plan has to drop --ports and its value from any corner with no Touchstone --channel or --aggressor. It also has to drop --aggressor-ports from any corner with no Touchstone aggressor. The test for a Touchstone value is the "touchstone:" prefix on the value that follows the option. I also need to check whether ArgumentsWith goes through CornerArguments or builds arguments itself. If it builds them itself, it needs the same filtering.

An edge case is an option name with no value after it at the end of the list. The filter should only skip a value when one is present, so it never reads past the end. I will keep every other argument in its original order, so corner folders and existing expectations stay the same.

Tests should cover the inclusive bounds: 1e-18 and 1e-3 accepted, values just outside rejected. --model-timeout should accept exactly 1e6 and reject anything above it. Each of the four options should be refused without its prerequisite, and --ports should be accepted with only a Touchstone aggressor. On the sweep side, a test should show that a loss corner loses --ports and a Touchstone corner keeps it.